Logging is too slow when entries come in bursts. Every log entry rebuilds the date-time stamp text and the log file path, and makes sure the log folders exist before opening the file. With many units reporting at once, and in the sweeps over all 10000 unit slots, this per-entry cost adds up. Log writing should be cheap for each entry. The output must not change: the same line text, the same file for each day, a deleted log folder still comes back on the next entry, and open failures give the same error messages as today.

Today, `TLog::AddMsg` builds `lastLine_` by calling `NowStampText(now)` and joining the result with " - " and the text. The stamp text is the same for every entry in the same second, so in a burst it is built again and again for nothing. `ComputeFilePath` runs the `fileMode_` switch on each call. The path depends only on the date, but it still gets rebuilt every time. `WriteFile` calls `CreateFolders(folder_)` before every `open`, which means a filesystem walk or mkdir for each line, even though the folder is almost always there.

My plan is to cache the stamp per second and the path per day. The cache key has to match how the text is computed. The stamp rounds the time to milliseconds, so I will key on `std::round(dt * kMsPerDay)` as a whole millisecond count. I divide that by 1000 for the second and by 86400000 for the day. Plain truncation could put two times that print the same second into different keys, or two different seconds into the same key. I also want floor division rather than C++ truncation, so times before the epoch (negative TDateTime) still group correctly. The cached second and day start at INT64_MIN, so the first entry always builds. The path check also requires `filePath_` to be non-empty. The `default` branch of the switch keeps the previous path, and recording the day there is harmless. One thing to check: if `fileMode_` or `folder_` can change while running, a same-day cache would hold the old path. I need to look at who sets them and clear the cache there if so.

For the folder, I considered checking with `stat` first, but that is still a syscall per entry. Instead I try `open` first, because a successful open proves the folder exists. Only if it fails do I call `CreateFolders` and retry once. If `CreateFolders` throws, its error is the one a missing folder reported before. If the folders exist and the open fails for another reason, such as permissions, the retry fails the same way and `ThrowErrno` still reports "Cannot open log file " plus the path. So the messages read as they did with the check first, and a deleted folder is recreated on the next entry.

In `AddMsg` I return the cached stamp by const reference and append into `lastLine_` after a reserve. This avoids the temporaries from chained `+`. The header needs the stamp cache, the cached second, the cached day, and a declaration for the stamp helper. It also needs `<cstdint>`/INT64_MIN available, which probably comes in already.

Tests should cover the following. Two entries in the same second get the same stamp, and an entry in the next second gets a new one. An entry just before midnight and one just after go to the two day files in a date-based mode. A time that rounds up across a second boundary is stamped like the text says. Deleting the log folder between entries brings it back. An unwritable folder still throws the same message. The passes benchmark should show the per-entry cost drop.